The permits page of the employee window needs clearer wording. Pressing "Eliminar" on a permit only asks "¿Eliminar el registro?", so the clerk cannot tell which permit is about to go, and the deletion cannot be undone. The permit should be named by its date and kind, in the same "Confirme que desea ELIMINAR …, no es posible revertir el proceso" form the organisation windows use. The grid shows the raw GoceDeSalario value under that database name instead of a readable "Goce de salario" with Sí/No. The kind box is titled just "tipo". The clock-by-date grid's column reads "Maquina" without its accent.

Today the "Eliminar Registro" navigator button on the permits page checks that the dataset is open and not empty. It then calls Messages::confirm with a fixed question, "¿Eliminar el registro?". Nothing in that question says which row is current, and the cursor in the grid may not be where the clerk thinks it is. The organisation windows name the entry in their confirmation, "Confirme que desea ELIMINAR el departamento «…», no es posible revertir el proceso". The permits page should speak the same way and name the permit by what identifies it to a clerk: the day and the kind.

The kind labels and their single-letter codes ("G", "S", "F", "T") live only inside buildPermitsPage, as a local list and a brace-initialised list passed to Binders::bind. To turn a stored Tipo back into a readable label for the question, I need the same two lists outside the builder. I'll move them to file-scope constants in the anonymous namespace, so the radio buttons and the question share one source. In the builder I'll build a QVariantList of codes alongside the buttons and pass that to bind. I still need to check that bind accepts a QVariantList there, since it was called with a brace list before. Keeping the lists side by side also keeps index i in the button group matching index i in the codes.

The question comes from a small helper that reads Tipo and Fecha from the current permit. The stored code may carry padding or lower case, so I trim and upper-case it before looking up its index. If the code is unknown or empty, I leave the kind part out rather than showing a wrong label. If the date is invalid, I say "(sin fecha)", because the BeforePost handler already allows a permit without a date. The date is formatted dd/MM/yyyy and the kind is quoted with «», matching the other windows.

For the grid, the raw GoceDeSalario column is not something a clerk reads well. The permits dataset is getting a calculated field, cGoce, which shows "Sí" or "No" from GoceDeSalario, or nothing when it is null. BeforePost now derives GoceDeSalario from the kind, so the column always agrees with the chosen radio button. I'll point the grid column at cGoce, title it "Goce de salario", and centre it. If the Sí/No field were not wired in the data module, the column would be empty, so both sides have to land together.

The smaller wording fixes go with this. The group box title becomes "TIPO DEL PERMISO O FALTA". In the clock-by-date grid only the Maquina column's title changes to "Máquina"; the field name stays the same. The existing test that compares that grid's titles has to expect the accented form.

Tests should pin down several things. Deleting a permit must show the exact question with the date and the kind label, answering Cancel must keep the row, and answering Ok must remove it. A permit with no date should read "(sin fecha)". The permits grid's column title should be "Goce de salario", with Sí for a "G" permit and No for the other kinds after posting. The clock-by-date titles list should include "Máquina".